When a whole sheet is copied and pasted, the new sheet's passage table does not get laid out. Its clamp column width and clamp positions do not match what the same sheet gets when it is loaded from a file. A pasted sheet should come out laid out straight away, identical to the original, so users do not have to nudge it into shape.

Scheme overrides loadItemsGeometry, which is the file-load path, and that path evidently leaves the passage table laid out. A sheet pasted whole comes back through the clipboard path instead. Here Scheme relies on GraphicsScene::loadClipboardGeometry as it is, and nothing afterwards runs layoutPassages. The twin sheet therefore keeps whatever clamp column width and clamp positions the restored geometry happens to give it. I will override loadClipboardGeometry in Scheme so that it calls the base implementation and then layoutPassages. That way layout runs once, after every item's geometry is in place. Doing it per item while the records are still being read would lay out against a half-restored table. I still need to check whether layoutPassages depends on pointers that are only resolved later in the paste.

The test goes into the existing passage-layout test. It builds a paste record by hand: the tag and count, then saveClipboard and saveClipboardGeometry of the sheet, then the end marker. It feeds that record to the first SchemeGroup's pasteRecord. The test then checks that a new sheet was added, that its clampColumnWidth equals the original's, and that the third passage's first clamp sits at the expected position.